The interpreter test that checks every command consumes exactly its arguments should also cover the media commands that open and play a MIDI tune. Today the fixture has no MIDI file, so those commands only exercise the failure path. The test needs a real tune on disk.

The test currently builds a short PCM tone and writes it as wav/m.wav and wav/s.wav so the sound commands find real files. Then it runs every line through the interpreter, clearing the reporter and flag 200 each time. Media control is becoming real: a game-side implementation is installed beside the sound device and serviced on every poll. A command that names m.mid would find nothing, so it would only ever take an error branch. Argument consumption could then differ from the success path.

I'll use the existing tools writer family and build a minimal MidiSong with one note (channel fields 0, 1, pitch 60, velocity 100, 0). I'll serialize it with writeMidi and write it as m.mid, mirroring how the wave files are made. One note keeps the file tiny. The headless platform reports realTime false, so playback beside the virtual clock is probably waited for and runs stay deterministic. The test should still pin that each command line consumes exactly its arguments, now with the MIDI open succeeding.